The layout tests repeat themselves more than they should. Fetching a window's client rectangle takes a declared rectangle and a call each time, in several places. Asking whether a control is a button of certain kinds needs a helper for one kind plus a second one that chains four calls. The tab-caption check is a test of its own that sets up the whole window again just to walk the same three tabs the page-layout test already walks. I want the same checks, with the same failure messages, in shorter and more direct test code, and with less set-up repeated.

Today the page-layout test calls GetClientRect on the tab control, and again on each page, through a local RECT. The About-panel test does the same for the Help page, and Capture does it for the window it grabs. A tiny ClientOf helper that returns the rectangle lets each of these be a single expression. In Capture that means two calls, one for the width and one for the height. That costs nothing that matters in a test, and it reads more plainly than a named temporary.

IsButton currently takes one style type, and IsChoice exists only to OR four calls to it together with a visibility check. IsChoice is used in one place, the check that a check box or radio button is wide enough for its mark and caption. I will let IsButton take an initializer list of types and test membership with std::find, which means including <algorithm>. The choice test then becomes a local boolean at that one call site, and its explanatory comment moves with it. The group-box checks become IsButton with a one-element list. The visibility condition must stay inside the choice test, because hidden buttons were never held to the width rule.

The caption test and the page test both loop over SPLIT, JOIN and HELP, and each pays for the fixture's set-up. I will fold the caption check into the front of the page loop. The tabs must still be captured once, before any call to w.tab changes what is drawn, because the old caption test also captured before it did anything. So the capture goes at the top of the merged test, next to the pane computation. The comment about the tab border lines moves above the merged test, and the test name says it now covers both things. Failure messages keep the PAGE_NAMES prefix and the ink and tab rectangles, so a broken caption still reads the same.

One edge case is ordering within the loop. The caption for a given tab is checked against the pixels taken at the start, not after that tab is selected. That matches the old behaviour, where the whole image was captured once up front. A selected tab may be drawn slightly differently, but the check already allowed for whichever tab was current at set-up.

In Capture, the cleanup currently selects the old object back into the memory DC, then deletes the bitmap, then the DC. I will drop the saved `old` handle and delete the memory DC first, which releases its hold on the bitmap, and only then delete the bitmap. This is a probable simplification, and I will note the ordering in a comment, since swapping those two lines back would try to delete a bitmap that is still selected into a DC.

No behaviour under test changes, so the real check is that the merged test still fails where either old test would have failed. That covers a caption ink box that touches the border rows, a page outside the pane, a control outside its page, a choice too narrow for its text, and overlapping controls that no group box frames. The Scenario changes elsewhere, Enter in a field acting as Start, are separate and need nothing from these helpers.